The name table lets callers compute a key's hash themselves and pass it into lookups and inserts. This exposes how the table files keys, and nothing checks that a passed hash belongs to the key, so a wrong one quietly gives a miss or a duplicate. Callers should only hand over keys, and the table should own its hashing. Lookups, inserts and the empty-table shortcut must behave as they do today.

Today `hashOf` is public. `tryEmplace` and `value` each have an overload that takes a `quint32` hash, and the key-only forms forward to them. The only user I know of is `RenamePlan::resolveFolder`. It hashes each new key once and reuses that hash for `stayingAt`, `movingFrom` and `claimed`. That saves at most two hash computations per moving row. The price is that the hashing rule leaks into the caller, and any table whose hashing changed later would silently disagree. I'd rather pay for the extra hashing and have `find` always get a hash the table computed itself. I drop the hash overloads and `hashOf` and compute the hash inside `tryEmplace` and `value`. The `m_count == 0` early return stays in `value` and is now the only check on that path, where before the forwarding form and the overload each checked. I should search the project for any other callers of `hashOf` or the two-argument forms before removing them.

In `resolveFolder`, the three calls go back to the key-only forms and the "one hash for the three tables" local goes away. The logic around conflicts, `freedByListed` and `claimed` is untouched. A test should pin down that an empty table returns -1. It should also check that a stored key is found again and that a second `tryEmplace` of an equal key reports false with the first row. Finally, a folder whose moves collide with staying names, freed names and each other should still resolve to the same statuses.